On Windows, when a map file is dropped on the program, the program starts in some other working directory. It then cannot find its settings and resources, which sit beside the program. It should still start from its own folder, and the dropped map should keep pointing at the right file.

The command line is about to take a map file name. On Windows, dropping a file on the executable starts the program with that file's path, but the working directory is not necessarily the program's folder. The settings file and the relative resource paths, such as the fonts under system/images, would then resolve against the wrong place. I will add a Windows platform function that main calls only when a map file is named, before parSettingsIni. It first makes the map path absolute with GetFullPathNameA. This must happen before the directory changes, or the relative name would point somewhere else.

The function then takes the module path from GetModuleFileNameA, cuts it at the last backslash and sets that as the current directory. On any failure it returns early: a zero or truncated length, or no backslash. If only the second step fails, the map path is already absolute and the directory stays as it was. Under X11 the launcher handles the directory, so the function is empty there. A test should check that a relative map name survives the change of directory.